Note listings, footnotes and title words each open the INI file by path and read their labels on their own. The nameless variable's "$$SORT" label is read in several places that each repeat the same default and length limit. Label lookups should come from one loaded label source, and the nameless label should be defined once so every listing shows it the same way.

Right now write_notes_file takes an ini_path string. Its label lambda calls platform::profile_string for Global/"$$SORT" with default "$$SORT" and size 80. It then hands the same path to list_cellnotex, which makes the same call through its own label_limit constant. The text-layout code has a nameless_label(ini_path) helper that does the same thing again. That is three copies of one lookup, and every caller has to carry a path and reread the file. I will switch the whole chain to take a platform::side_ini and call labels.get. I will also move nameless_label next to write_notes_file as the single definition taking side_ini. list_cellnotex and cell_note_listing will both call it, and label_limit goes away.

The lazy read stays as it is: the label is fetched only when a nameless variable actually shows up. Callers of write_notes_file, text_cellnotex_listing, write_footnote_block and make_title_ini/rewrap_title still need a look, since they must now build a side_ini instead of passing a path. A test should pin down that an unnamed variable gets the $$SORT value from the labels, falls back to "$$SORT" when the key is absent, and that the notes file and the CELLNOTEX listing show the same label.